The history sheet has two problems. First, snapshots dated in the future are drawn on the chart and used for the "Down … since …" trend. These come from a clock that was running ahead, or from history copied over from another machine, and a future day throws the trend off against today's scan. Second, the past-cleanup summary miscounts items. A partly removed item that then failed is counted twice, and items that were never touched do not appear at all. Each item should be accounted for exactly once.

Right now historyContent takes every stored snapshot as a point, and the trend line compares the first snapshot with the last. A snapshot dated after today becomes the "last" one, so the trend is set against it. The function has no notion of "now", so it needs a time_point parameter. HistoryView can supply it from its Clock, read once on the UI side and captured into the read lambda. I take it as a parameter rather than calling system_clock inside the function so the presenter stays deterministic under tests. I drop future snapshots before anything else runs, keeping those dated exactly now. That way the point count, the "two or more" chart rule and the shared-date check all see the filtered list. The header comments need to say this.

The summary in row counts each category independently. The "partly" count includes any outcome with removedBytes > 0, and report.failures() counts failures separately, so a partly removed item that failed lands in both. Outcomes that are neither succeeded nor failed and removed nothing are never counted. I will classify each outcome once, in this order: succeeded, then partly removed, then failed, then not removed. The item count will cover whole plus partial removals. When no item was removed whole, the partial note reads " · partly removed" with no number. Tests should cover a snapshot dated tomorrow, a partly-then-failed item, and an untouched one.